CTCSS detection reacts too slowly. From the start of a recording or a cleared window, a steady tone only shows after about a second, so the analyse-file tool reports it late and tone squelch holds the monitor shut well into the audio. The analyser should go back to taking the strongest line between 66 and 255 Hz and matching it to the nearest standard tone. A steady tone should then show after four buffers, without waiting for the window to fill.

Right now AnalyzeCtcss runs PeakClearance on every analysis that gets as far as the nearest tone. It takes the median level of the bins from kCtcssFloorGap + 1 to kCtcssFloorHalfWidth on either side of the peak and requires the peak to stand more than kCtcssClearance above it. If it does not, the history gets -1 and the analysis returns early. From a cleared window, the first analyses see only a short, tapered stretch of the tone. Its line is broad and does not clear the band until the window holds about 0.7 s of it. That is why the tool test expects "1.0 CTCSS 123.0" and the core test allows up to 11 buffers. I could tune the gap, half-width or threshold instead, but any band test still delays a fresh tone. So I'm dropping the clearance check completely. I'm also removing the three constants, CtcssPeakClearance and the now-unused includes, and the history again records every index it sees. The cost is that noise, squelch tails and voice fundamentals can produce four matching analyses again. The channel-noise tests that pinned that rejection have to go with the check.

For this tool test, the stereo sox recording should now report "0.4 CTCSS 123.0", and still no other CTCSS line. On the mono file with tone squelch set to the tone, the monitor opens once the tone has matched twice, at 0.2 s instead of 0.6 s. I'm moving the frame bounds to between 15 and 20 times 4800 and keeping the check that the count is a whole multiple of 4800. The core tests tighten to at most 6 buffers from a cleared window, and to a lock within 4 buffers.